The engine's file layer has three problems. First, when a report or other output file cannot be written, the caller never learns of it, so the command-line tool can exit as if everything succeeded. Second, a symbolic link given with a folder path is checked against the working folder instead of the folder it sits in. Third, a file that has a second hard link is rewritten in place, which silently changes it under its other name too. I want each unwritten file collected so the tool can name it on stderr and exit with status 2. I also want links judged against their own folder, and hard-linked files refused for writing.

Today, when a write fails, the file layer only tells the immediate caller. If open_engine_file refuses a name, it returns null. If close_engine_file finds a stream error, it prints a message and returns false. The replacement pair behaves the same way: begin_file_replacement returns null, and commit_file_replacement keeps the old contents and returns false. Many callers, such as the picture debug log, drop that result, so the tool cannot tell whether everything it was asked to write actually landed. I could thread a result through every caller. It is simpler to have the file layer keep a list of names that were not written, with an accessor to read it and a call to clear it. The tool can then print its result line, name each missing file on stderr and exit with status 2.

The list records names at every point where a write is given up. That covers open_engine_file for a mode starting with 'w' or 'a', covering both refusals and open failures. It also covers a close that finds the file incomplete, a begin_file_replacement whose name is rejected or whose temporary cannot be created, and a commit that fails. Recording skips names already in the list, so a file that fails on open and is retried, or that fails at begin and again at commit, is reported once. Failed reads are not recorded, because a missing input is not a lost output. I leave abandon_file_replacement out as well, since there the caller chose to drop the file.

link_stays_inside compares the link's resolved target with realpath("."). That is only right for bare names. For a name like "reports/x", a link pointing elsewhere inside "reports" is judged against the working folder instead. I plan to take the folder from the part of the name before the last slash. A bare name maps to ".", and a name whose only slash is the first character maps to "/", which the existing length-1 branch already treats as the root. The prefix is then resolved with realpath like before.

For hard links, open_regular already fstats the descriptor to check the file's kind. There I want to refuse any mode not starting with 'r' when st_nlink is greater than one. The check must come before the ftruncate for "w". Otherwise the shared contents would be emptied before the refusal. The replacement path creates its temporary with O_EXCL, so its link count is one and it passes the check, and the rename then only replaces the name it was given.

Callers that used stat and fopen, such as picture_section, should open through the layer and ask the open stream for its size. That way the size and the refusal come from the same descriptor and not from a second lookup of the name. I'll add a size query that returns -1 for a null file or a non-regular one. The white-balance saves move to the replacement pair, and the tool's exit status and header comment will describe the new failure case. Other direct fopen users probably deserve the same look.

Tests should pin down several things. Writing to a file that has a second hard link must fail, leave both names' contents untouched, and put the name in the list. Repeated failures on one name must appear once, and clearing must empty the list. A link in a subfolder that points within that subfolder must be accepted, and one pointing into the parent must be refused. A failed commit must keep the old file and be recorded. At the tool level, an unwritable report must give exit status 2 after the result line is printed.